The series natives (find, sort, the set and membership natives, and their hashing) keep their own private table for ASCII case folding, separate from the folding that the comparison natives use. Having two definitions of "ignore case" invites drift. If one changes, find or sort could disagree with equality, or hashing could disagree with matching. Case-insensitive behaviour should come from one shared definition. Results should stay as they are today: only A–Z lowercase, and every other byte is left unchanged.

Right now series_common.cpp builds a 256-entry kFold table with nested macros. It maps 'A'–'Z' to lowercase and leaves every other byte alone. series_common.h exposes it through an inline fold(uint8_t). A lot of code depends on it. In find, that means byte_eq, the case-folded path of match_at, and the first-byte scan in find_span. The sort comparator and the precomputed sort keys use it, and so do folded_equal, member_match, hash_bytes, member_hash and the word branch of compare_order. Comparison logic also lives in natives/compare.h, so "fold case" currently has two homes.

I'll remove kFold and fold completely and include natives/compare.h wherever folding is needed. Every call site will then use fold_ascii from there. I could keep fold as a thin wrapper, but that would leave two names for the same idea, and the duplication would likely come back. All the call sites have to move together. member_match/member_hash and the find and sort paths only stay consistent if they fold in exactly the same way.

I need to check that fold_ascii really matches the old table: lowercase 'A'–'Z' only, and leave bytes at or above 128 untouched. Otherwise UTF-8 bytes in find and in the sort keys would change meaning. Char values (elem->c, x->c) used to be truncated to uint8_t by fold's parameter. If fold_ascii takes a wider type, case-insensitive matching of chars above 255 changes, so I need to check its signature. Tests should cover case-insensitive find with mixed case, including wildcards, and sorting strings and chars without /case. They should also cover set and unique hashing agreeing with member matching, word ordering, and non-ASCII bytes surviving unchanged.